Quality (class 33) values in lone subsets are slow to place. Each one builds a full Item and searches its column by name, even though the usual case is simply the first attribute of its kind on the element's column. That usual case should be resolved quickly, and the resulting columns must stay exactly the same.

Today lone_subset_quality always goes through lone_attribute_rank to fill an Item, then find_named, then, if no column is found, new_short_column or create. I want a fast path that works without an Item. It would use history_[tag.qualifies] as the parent and keep a per-parent FirstAttribute record that counts depth. When the parent's last_attribute_keys_ entry still names the same attribute and rank, it can jump straight to find(recent.key, column_rank). For that check to agree with the slow path, the fast path must compute the attribute code exactly as attribute_code() does. So I'm moving kOperatorAttribute into the class and adding a static quality_attribute_code(reread, slot). attribute_code then calls it, and it keeps its Associated special case before that call.

Some edge cases need care. A re-read must never collide with an element slot, which is why 1<<62 is used as the base. When the first record belongs to an older message, it resets to depth 1. A different attribute sets rank to 0 and falls back to the slow path, which takes its rank from next_rank. Tests should check that repeated and re-read quality values land in the same columns as before.